A few file-local constants in the bitmap code still use a "k" prefix: the table of system colour defaults and the pixel alignment of 32 bytes. Other files use the same prefix for their own local constants, such as the BMP header size, the huge-page size and the benchmark picture size. The rest of the project names things without prefixes, so these names read inconsistently and stand out in review. The wanted outcome is that these constants follow the project's usual naming, with no change in behaviour, values or public interface.

In this file, kSystemColors is the 31-entry table of default system colours, stored as 0x00BBGGRR. ResolveSystemColor reads it when the top byte of a colour is 0xFF, uses the low byte as the index, and returns 0 for an index of 31 or more. kAlignment is 32. TBitmap32::Reallocate adds it to the byte count before allocating, then rounds the block address up to a 32-byte boundary for the vector code. Both names sit in an anonymous namespace or at file scope, so renaming them only touches this translation unit. Their values and the expressions that use them stay as they are.

I am renaming them to SystemColors and Alignment, not some longer or qualified form, to match the plain names used elsewhere. The same convention is being applied in the BMP codec, the mapped allocator and the JPEG benchmark, so I rename those constants in the same pass rather than leave the codebase half converted. The one risk is a clash, because a bare name like Alignment or Header is more generic than its prefixed form. In the allocator, Header is a file-local constant, while the BMP codec already has a struct named Header. Those are separate files, so they should not collide. Still, I need to check that nothing in scope in this file is already called Alignment or SystemColors, for example a macro or a member of TBitmap32, and that the renamed BMP constants, such as HeadBytes, do not shadow anything.

This is a pure rename, so no behaviour changes and no new test is needed. A clean build plus the existing tests are enough. I would like the tests to still cover three things: a system colour index below 31 resolves from the table, an index of 31 or more gives 0, and FBits stays 32-byte aligned after Reallocate.